Mount tracking treats the body's place and the mount's reported position as plain equatorial places with Alpha/Delta fields. Nothing in the types says these are in the mount's own frame, meaning the coordinates of date sent as RA/DEC to the INDI device. A catalogue or geocentric place can therefore be handed to the tracker, slewed to, or compared with the mount, and the compiler will not object. I want the tracker and its helpers to work in a mount-frame coordinate type instead, and I want an easy way to get the body's place in that frame from its orbital elements and the observing site.

Today the tracker works entirely in `Place_Equatoriale`. `Place_Monture_Changee` stores the device's right ascension and declination into one. `Place_Corps` calls the place function, rejects the result if `Fini` finds a non-finite Alpha or Delta, and otherwise folds right ascension into [0, 24) with a double `fmod`. `Lancer_Pointage` sends `place->Alpha` and `place->Delta` as the RA/DEC numbers of the date-coordinate property. That generic type stands for any equatorial place, so the frame the mount expects lives only in the programmer's head. This is the real cause: the types cannot stop a wrong place from being slewed to or used to measure the gap.

I will give the tracker its own coordinate type whose fields carry the same names as those of `Vitesses_Suivi`, `Ascension_Droite` and `Declinaison`. Using the same names as the vitesses struct also keeps the code readable next to the RA/DEC element names. A comment or a naming convention on the existing type would be lighter, but only a distinct type lets the compiler refuse a mix-up. For the same reason, the body's place should come from one function, `Place_Pour_Monture`. It builds the precise, topocentric computation once, shares it between copies of the callable so the cached state survives, and converts the result to mount coordinates.

The behaviour of the tracker itself must not change. Non-finite components are still rejected with `Mot_Place_Incalculable`, and a negative right ascension still wraps into [0, 24) through the double `fmod`. The slew still sends the same two numbers.

The change spreads well beyond this file. `Ecart_Angulaire`, `Vitesses_Entre` and the `Place_A_L_Instant` signature move to the new type. The status text and log-line formatting read the new fields. Its local `Place` helper becomes `Texte_Place`, probably so it does not clash with the new names. The refusal callback's signature and the test helpers (`Corps_Essai`, `Uniforme`, the INDI `Place_Monture`) follow as well. For tests, the existing uniform-motion and curved-declination rate checks must still pass unchanged. The simulator test should still show the mount moving east with the body. A check that `Place_Pour_Monture` on example elements returns finite coordinates would pin down the new entry point.